Applying the interpolated mask to each window is slower than it should be. In `weigh`, every sample looks up its mask point through a per-sample table, picks one of two branches, and then does the multiply. That keeps the inner loop from vectorising, and the table is one more array of `kWindowSamples` entries kept alive for the whole run. I want the weighting to run as tight, branch-free loops and the grid to hold less. The output must stay bit-for-bit identical, including the zeroed samples outside the active range.

Today `mask_grid` builds a `MaskGrid` that keeps `point`, one uint16 per sample naming the mask point at or before it. It also keeps `offset`, `width` and `first_sample`, which is the first sample of each mask point plus one entry past the last. `weigh` computes `slope` for mask points `first..last`, zeroes samples below `from` and from `to` onward, and walks `from..to` one sample at a time. For each sample it reads `grid.point[j]` and tests `m + 1 < kWindowFrames` before it can compute the weight. The indirect lookup and the branch inside the loop are what block vectorisation.

Samples belonging to one mask point are contiguous, and `first_sample` already records each point's start. So I can loop over mask points instead of samples. For each point m, the range is `max(first_sample[m], from)` to `min(first_sample[m+1], to)`. I hoist `mask[m]` and `slope[m]`, pick the branch once per point, and run a plain loop over `offset[j]` and `window[j]` that the compiler can vectorise. The weight is still `slope * offset + mask[m]`, evaluated in the same order, and the product is still cast to float the same way, so the values stay identical. I could have kept `point` and hoisted the branch some other way, but once the loop runs per point nothing reads `point` after the grid is built. It becomes a local in `mask_grid`, needed only to fill `first_sample`.

For the bounds, the outer loop runs `m` from `first` to `last`, stops as soon as `m` passes `last`, and also checks `from < to`. If `from >= to` it does nothing, and the existing zero loops cover the whole window as before. Every `m` in the loop is at most `last`, which is below `kWindowFrames`, so `first_sample[m + 1]` always stays within its `kWindowFrames + 1` entries. The final mask point has no slope, and the else branch uses `mask[m]` alone, as the old code did. Points whose clipped range is empty leave the inner loop with no iterations. Correctness depends on `first..last` covering every mask point that owns a sample in `from..to`. The old code relied on the same thing for `slope`, but I should confirm how `first` and `last` are derived from `from` and `to`.

A test should compare `weigh` output against a straightforward per-sample reference for several masks and several `from`/`to` ranges. These should include ranges that start or end in the middle of a mask point, a range reaching the last sample (where the last mask point has no slope), and an empty range. I also still need to check whether any other code reads `MaskGrid::point`.